The same small conversion from UTF‑8 C++ text to QString is copied into many files: the project form window, the print window and its dialogs, the report viewer, the page painter, PDF export and printing. Each copy has its own name (q, qText, fromUtf8) and takes either a string_view or a const std::string&, and some places spell out QString::fromUtf8 inline. I want one shared conversion used everywhere. Japanese labels, titles and page names must keep converting exactly as they do now, so that any later fix to text handling happens in one place.

In this window a file‑local helper, q, takes a std::string_view and returns QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. buildPages, buildPage, addRow, addTextBox, addOption and showForm call it on tab names, frame titles, control names, labels, units and the form's stored text. The conversion is correct. The problem is that the same body appears again under other names: qText in the print window files, fromUtf8 in the report viewer and print queue code, and inline QString::fromUtf8(x.data(), size) calls in the page painter, report export, PDF update and the PDF paint path. The print window also defines its own stdText going the other way.

I plan to put one qText, plus stdText, in the util namespace behind a util/qt_text.h header, and have each file include it. In this file the local q goes away and the call sites use qText. The shorter name q is a local convenience, and keeping it would leave this window as the one place with its own spelling. A `using util::qText;` inside the anonymous namespace keeps each call site short and matches what the other files already call it, so their bodies barely change apart from fromUtf8 becoming qText.

The shared function should take a std::string_view. Some of the old copies took const std::string&, but a view accepts std::string, string literals and views alike. It also accepts the std::string temporary that util::lineText returns in pageText, since the temporary lives until the call returns. Passing the explicit length to fromUtf8 has to stay. Several callers hand over views such as report.design().title that may not be null‑terminated, and a length‑based call also keeps any embedded NUL instead of cutting the text off there. An empty input must give an empty QString. The return types of form_->text and pages[p] probably convert to a view without trouble, but I should confirm that while compiling rather than assume it.

One alternative is QString::fromStdString. For std::string it also decodes UTF‑8, but it does not take a view, so the view callers would need a copy first. It would also leave two styles in use. I am leaving the existing QString::fromStdString calls on creatorText and part.path() alone, because they already take std::string and are outside what I want to unify here. Dropping a separate helper and relying on Qt overloads directly would scatter the cast to qsizetype again, which is the repetition I am removing.

Other things have to change together. Every file that loses its local helper needs the include and either the using‑declaration or a util:: qualifier. The print window's stdText moves to the same header, still as text.toStdString(). The local definitions must actually be deleted, not left beside the using‑declaration, or the name clashes with the shared one, or overloads it, in that translation unit. The build system needs the header in the util target, if headers are listed there.

A unit test should pin down the shared helper's behaviour. A Japanese string such as 物件情報 should survive a round trip through qText and stdText byte for byte. An empty view should give an empty QString. A view taken from the middle of a longer buffer should convert only its own length. A string with an embedded NUL should keep its full size. The form window's tab titles and labels and the report titles in exported PDFs should come out unchanged.